Preference stores that keep arrays as rows of their elements take far more disk space than they need to. Every element row over about 1 KB ends up on a page of its own, so the file grows to about four times the size of its bytes. Rows should stay compact. Existing stores must move over to the compact form without losing anything. Removing several elements from an array should also work as one request.

Today `kSchema` makes `elements` a WITHOUT ROWID table keyed on (key, position). SQLite then overflows any row past about 1 KB onto separate pages, so a store full of medium-sized elements wastes about three quarters of its space. Giving the table an integer row id keeps rows up to about 4 KB within their page. A unique index on (key, position) then gives the same ordering and the same uniqueness, so the statements that look rows up by key and position don't have to change.

Stores already on disk have the old layout, so plain `CREATE TABLE IF NOT EXISTS` would never touch them. I'll add `createOrMigrate`. It checks the table's stored SQL for WITHOUT ROWID. If the table is in the new layout or missing, it just runs the schema. If it is old, one immediate transaction renames the table aside, creates the new one, copies the rows in key and position order (so in-order reads scan the table front to back) and drops the old table. If any step fails, it rolls back and returns true only if the old table is still there, since every statement works against either layout; `why` says what went wrong. The preferences code probably has to call this wherever it creates the table now.

I'm also adding `removeDescending` for batch deletes. Its indices are given highest first, each counted as it stood before any removal, matching one-by-one removal in that order; duplicates and out-of-range indices are skipped. Tests should cover migrating an old-layout store with its contents and order intact, a second open doing nothing, and batch removal matching sequential removal.